The command-line export tool and the application's export command each decide on their own which exporter (GIF, AVI or SWF) to build for an export kind. Two copies of that choice can drift apart. Both front ends should build exporters the same way, from a single place.

Today ExportCommand::run picks its exporter with an if/else chain on ExportKind. Avi gets an AviExporter whose codec chooser returns options.avi. Swf gets a SwfExporter. Anything else gets a GifExporter with options.loops and options.gif. ExportCommands::makeExporter in the application does the same thing with its own switch, passing a dialog-based codec chooser and GifLoopDialog::rememberedQuality(). The two copies already differ in form, and a new kind or a new constructor argument would have to be added in both places.

I'll move the choice into a static function on ExportPipeline, which both callers already use for outputPath. It takes the kind, loops, a GifQuality and an AviExporter::CodecChooser. Each caller supplies only the parts that belong to its front end: the CLI passes a lambda over options.avi, and the application builds a chooser only when the kind is Avi. The SwfExporter include then leaves both callers and goes to the pipeline. Tests should check that each kind yields the right exporter type and that the GIF loop and quality values reach the exporter unchanged.